The customer list screen struggles with very large searches. With a million customers, listing everyone or running a broad search should show the list and its count at once, not wait for every row. Printing and the spreadsheet export must still cover the complete list.

Today FrmCust_admin's search probably loads every matching customer row into the grid before anything shows. The keys query CustomerListKeysSql already returns just the codes, ordered by address, and the plan comment says the address index gives the whole list in order. So with a huge result the cost is in filling the rows. My plan is to read all the codes in address order, size the grid to that count, and let a pager object fill rows only as they scroll into view. A helper, fetchRows, takes a batch of codes and loads their full rows, probably via the "코드 IN (…)" query, then puts them back into the order of the given codes. I keep the pager as a member and expose it through pager() so tests can ask whether a row is filled yet.

Printing and export go through ListScreen's PrintList and ExportList, which read whatever rows the grid holds. That would drop rows never scrolled to, so I override both to fill the missing rows first. Deleting a row far down has to keep the pager's code list lined up with the grid rows. A test should search more rows than a page holds and check that the row count is right straight away. It should check that the last row is unfilled until the grid scrolls to the bottom and then holds the last code. It should delete near the end and check the selected code. Finally it should check that an export, even one declined at the file prompt, leaves every row filled in address order.